The main window's tests check too much that is not behaviour. One layout test asserts the display label's exact geometry, every button caption and tooltip, font families, the alarm button's colour, the program version, the default log interval and the log clock's state. A separate test spells out every menu title and item. Another checks that the graph menu item follows the logger window. These checks break on any cosmetic edit and repeat what other tests already cover. The suite should keep only the behaviour that matters, such as centring and port selection, so it stays quick to read and cheap to change.

Today the MainWindowLayout fixture's StartsCentredWithTheControlsOfTheDisplay test does more than its name says. After checking that the window sits at the centre of the primary screen for a 760 by 276 frame, it goes on to assert Label1's rectangle, the "&Quit", "&Logger" and "&Alarms" captions, the quit tooltip, the light-red back colour of cmdAlarms, the Times New Roman and MSSansserif fonts, ProgramVersion at 1.4, LogIntervalMs at 1000 and an idle tmrLogClock. MenusInTheirOrder walks the menu bar and four named QMenu children to compare caption lists. DisplayTick has GraphMenuFollowsTheLoggerWindow, which flips LoggerOpen and ticks to see mnuOpen disable and re-enable.

The trouble is that none of these describes what the window does for the user in a way a refactor should have to keep intact. A font rename, a moved label or a reordered menu fails a test without any real regression. Other suites are getting the same treatment: the logger and alarm panel tests lose their colour, position and tooltip checks, and near-duplicate tests are folded into tables. So I want this file in line with them. The centring test keeps only the two position checks its name promises. MenusInTheirOrder goes entirely, and with it the QMenu and QMenuBar includes, which nothing else here should need. That is worth confirming when I build.

I considered keeping the menu test and just loosening it, say by counting items. That still tests the design rather than a behaviour, and the menu actions that matter are exercised where they are used. For example, the startup-and-quit suite triggers mnuExit. GraphMenuFollowsTheLoggerWindow is the removal I am least sure of. It is real behaviour, so before dropping it I need to look at whether the logger tests or the tick code's own tests already cover mnuOpen following LoggerOpen. If nothing does, the coverage should live in one place rather than disappear.

The tests that stay should pin down what a user would notice. DisplayTick still covers the no-comm message on the eighth silent tick and the chart index wrapping. The layout fixture still covers the centred start position and OnlyTheFreePortIsEnabledAndTheStoredOneChecked. After trimming I will run the whole suite to make sure nothing else leaned on the removed includes, and that no remaining test relied on the log clock being idle at start.